The qvplay window test has its own private BMP reader for the snapshot files qvplay writes. That keeps it out of reach of other tests. Now that the play window queues keys such as the snapshot key, other tests will need to load and compare those BMP snapshots too. Make reading a 24-bit BMP (bottom-up rows padded to four bytes) a shared test helper, next to the screen capture and PPM routines, and have the window test use it.

The window test file has a ReadBmp in its anonymous namespace. It slurps the file through an ifstream, checks for at least 54 bytes and a "BM" signature, then takes the pixel offset at byte 10 and the width and height at 18 and 22. It rejects a non-positive size or a file too short for a stride rounded up to four bytes times the height, and flips the bottom-up rows into the Picture's 0xRRGGBB pixels. It works, but only there. The shared testx helpers already offer ReadScreen, WritePpm and ReadPpm, so the natural home is beside them, declared in the header next to the PPM functions. I'm keeping the same signature so SnapDemo and the window test just switch to testx::ReadBmp.

The helper file reads files with std::fopen, as WritePpm does, so I read the BMP in 64 KiB fread chunks and don't pull in fstream there. I return false if the file can't be opened. The parsing and bounds logic stays exactly as it is, so behaviour doesn't change. It still handles only 24-bit bottom-up images. That matches what qvplay writes, and the header comment says so. A small test should write a known odd-width BMP, for example width 3 so each row needs padding. It should then check that dimensions, row order and channel order come back right, and that a truncated file or a missing signature gives false.